When the program refuses a path because it is a pipe, device or other non-regular file, the reason reaches the user only as the untranslated system text, introduced with the "システムからの報告" wording. Other known reasons read in Japanese with the system text in brackets. This reason should read the same way, so users can tell what went wrong.

Today SystemReasonText gives Japanese words for two kinds of reason. One is the program's own FolderBusyError. The other is any error number that JapaneseReason knows. Everything else falls back to "システムからの報告: " followed by why.message(). The program's not-a-regular-file error, NotARegularFileError, which probably lives in platform/system_error.h, is not an errno value. So it lands in that fallback, even though it is a reason the program itself produces and fully understands. I can add one more equality branch beside the FolderBusyError one, with the words "通常のファイルではありません". That needs the system_error header included where SystemReasonText is defined. Comparing by error_code equality keeps this inside the program's own category, so a system errno that happens to share the same value is not mistaken for it.

In the test, I am folding the busy-folder case and the new case into one table-driven test. SCOPED_TRACE names whichever case fails. Each case should pin down the exact form: the Japanese words, then the full-width bracket "（", then the code's own message(), then the closing "）".